Each format's CanRead repeats the same hand-written loop to collect a fixed number of header bytes from a stream whose Read may return fewer bytes than asked for. Streams should be able to gather up to N bytes on their own and report how many arrived, so that signature checks stop copying that loop.

Right now TStream::ReadBuffer loops over Read until the count is met and throws EReadError("Stream read error") when Read returns 0. The format templates cannot use it for sniffing, because a short file should make CanRead return false, not throw. So Vesk1, Vesk2, Vault and Card each copy a while loop that returns false on a zero read, and RTF uses a for loop that keeps the partial count so it can compare a prefix. I'll add a ReadUpTo on TStream that gathers pieces until the count is reached or Read returns 0, and returns the total. ReadBuffer then becomes ReadUpTo followed by a check that the total equals count, and it keeps the same error message. The callers turn into a single comparison. RTF and Card can build the string_view straight from the returned length.

At the same time I'm replacing the per-file notesDocument helpers with a shared NotesDocument(context, tag). It probably keeps the stream and document asserts with the caller's tag. Vesk1 keeps its extra SummaryInfo assert. The test needs a stream that hands out one byte per read. It should check that ReadUpTo fills all four bytes across several calls, returns 1 when only one byte is left, and returns 0 at the end without throwing.